VELMOR_RemoveWin32Pgm can only look up uninstall entries one way and waits on the uninstaller with no say over how. Users need to pick the registry view and hive, bound how long the uninstaller may run (and optionally end it), wait for child processes it spawns, and raise the job's reboot signal when it asks for a restart. They also want readable exit codes in the log.

Today the function's documented keywords cover KEYEXISTS, TIMEOUT, PARAMETERS and OUTPUT. The last keyword wins, other and null entries are ignored, and the return codes are 0, 6020, 6021, 6022 and 6017. Nothing lets a caller choose the 64- or 32-bit registry view or HKLM versus HKCU. Nothing caps the uninstaller's own run time. Grandchild processes are probably not waited for, which matters for bootstrapper uninstallers that launch a second process and exit. I am adding REGVIEW (64, 32 or AUTO, where AUTO tries 64-bit then 32-bit), HIVE, WAITLIMIT, KILLONLIMIT, WAITTREE (using a job object) and REBOOTSIGNAL (on exit code 3010 or 1641) as keywords. They keep the existing argument convention, so the signature does not change. When any of them is present, the log also explains well-known exit codes.

A spent WAITLIMIT needs its own result, separate from 6022. I am adding VELMOR_E_UNINSTALL_WAIT_LIMIT = 6028 to the status enum and a StatusText message for it. Unusable REGVIEW, HIVE or WAITLIMIT values map to 6017. Tests should pin AUTO's fallback order, 6028 with and without KILLONLIMIT, WAITTREE waiting on a spawned child, and the reboot signal being raised for 3010 and 1641 and not for other exit codes.